The file-tool tests cannot exercise anything that depends on mount points. Two behaviours go unchecked today. Reading a device node such as a terminal should be refused without the device ever being opened. A recursive delete should refuse to cross into another mounted file system, including a bind mount of a folder on the same device, and should delete nothing at all when it refuses. The test fixture needs a way to set up such mounts. It must never touch the host's real mounts or /dev, and the tests should skip cleanly wherever this is not possible.

The shared fixture, FileSystemToolTest, currently builds a temporary tree in a QTemporaryDir. Its TearDown hands the whole tree to LinuxFileManager::removeItem recursively, because QTemporaryDir cannot remove names that are not UTF-8. Nothing in the fixture can put a mount inside the tree. So there is no way to check the device-node refusal in ReadFile, or the new "A file system is mounted at …; nothing was deleted" answer from DeleteFile.

I am adding a mountAt helper. It creates the folder and mounts a small tmpfs there with MS_NOSUID and caller-supplied options. When given a bindFrom folder, it bind-mounts that folder of the tree instead, which covers the same-device case. Mounting must only happen inside a private mount namespace. A test that mounts over "dev" or mknods a tty on the host would be dangerous, so I require both the ZARNEL_TEST_PRIVATE_MOUNTS variable and a check that /proc/self/ns/mnt differs from /proc/1/ns/mnt. I treat an unreadable /proc/1 link as private, since that is probably a sandbox. The helper just returns false and the caller calls GTEST_SKIP, so ordinary runs skip these tests instead of failing them. The test build probably needs a separate run in an unshared namespace under that name, and that still needs wiring.

Teardown has to change too. removeItem will now refuse to cross mounts, so it cannot clean a tree that still has mounts in it. I record each successful mount target as a QByteArray in m_mounts and detach them in reverse order with umount2 and MNT_DETACH before removing the tree. Reverse order handles a mount nested under another one. MNT_DETACH avoids a busy-target failure leaving the tree behind. The tests should pin down that the refused delete leaves both our file and the mounted file intact, that deleting the mount point itself is refused, and that reading dev/tty answers "Not a regular file".